Scripts can switch hot spots on with the link statements, but they have no way to switch them off again. Add a `linksoff=` statement. With a group argument ("tel", "fnc", "pan", "md3") it switches off that group's hot spots. With no argument it clears the hot spots of the two panels, while the skin and mode "3" keep theirs.

Today registerLinkStatements registers only statements that switch links on, such as lnkfnc= and the linkpainel=/lnkpan= pair for the skin. Once a script has made a hot spot it has no statement to take it down. game.hotSpots already has switchOff, and that accepts either a slot range or what slotGroup gives for a surface. So a new handler can resolve the word with surfaceNamed, the same way a surface name is turned into a PointerSurface, switch that group off, and then call game.host.repaint() as showObjectIcons does.

The empty argument is the special case. Then I switch off the slot range {0, 39}. I take that range to cover the two panels and to leave out the skin and mode "3", but I still need to check it against the slot layout. A word that surfaceNamed does not know should do nothing and raise no error, which is the quiet behaviour the other statements probably have. Tests should pin these cases:
- each named group goes dark and the others do not;
- the empty form keeps the skin and mode "3" hot spots;
- an unknown word changes nothing.

The map and marker surfaces ("map", "voce") that the page is gaining may also resolve through surfaceNamed, so I need to decide whether `linksoff=map` should be allowed.